The scripted test print server always sends each answer in one piece. It cannot act like a busy server whose IPP body arrives some time after its HTTP header. So nothing shows that the default-printer lookup, job queries, cancels and job sending read such split answers whole. Nothing shows either that they treat an answer that stops midway as a server that does not answer.

Today `ScriptedPrintServer::handle` builds the header and body and hands them to `sendAll` in one call. The script has only `slowMs`, so the client always finds the full answer at once. I want a script setting, `pauseInAnswerMs`, and the value 0 must keep today's single send. When it is above 0, I send the header, wait, then send the body. I wait in 10 ms steps and check `stop_` each time instead of sleeping once. That way a long pause, like the 20000 ms test case, does not hold up the server's shutdown. If the header send fails, I return false right away. After the wait I still send the body.

The tests need to pin down a few things. With a 400 ms pause, the default printer, the job look and the cancel all succeed. The binprn32 send returns OK with exactly one document and no cancel. With a 20 s pause, the send reports that there is no server, delivers no document, and gives up within the prepare timeout plus a small margin.